The season store has nowhere to keep upload tokens, so the season server cannot tell which client sent a recording. Every stored recording is marked "imported". The store should remember tokens by label, holding only a hash of each token's text, and note when each token was created, last used and revoked, and how many uploads it sent. A recording the server takes should carry the label of the token that sent it.

The store's schema goes up through version 3. Each migration in kMigrations takes version i to i + 1, and released migrations never change. That means tokens need a new version 4 that creates a table, not an edit to an older one. The label is the primary key and stays unique even after revocation, and the hash is unique so that findToken can look a token up by hash. I store only the SHA-256 of the text, so a copied database file does not give out working tokens. Nothing has to be filled in for existing stores, so the migration's follow-up step is nullptr, like versions 1 and 2. WITHOUT ROWID fits because the label is the key.

kStoreSchemaVersion probably has to go up to 4 so the array size matches. Test that a version 3 store migrates cleanly, and that duplicate labels or hashes are refused.